When the automatic (unattended) transmission fails, the message it writes to standard error can include a database password, for example from a connection error's description or from the engine's error message. That text lands in cron mail and logs. Operators should see the error without any secret in it.

EjecutarTransmisionAutomatica calls motor.GeneraAutomatica. If it throws, the function turns the exception into a vb::VbError and prints its number and description to std::cerr. If the engine returns false, it prints motor.MensajeError() to std::cerr instead. Either text can carry a connection string or a password echoed back by the driver. The dialog and error-log paths are getting the same treatment through vb::HideSecrets, and DB_Dll now registers gUserPassWord before each connection attempt, so this stderr path is the one left unmasked.

I'll pass both the description and MensajeError() through vb::HideSecrets. Hand-rolled pwd/password matching here would drift from SinSecretos, and one shared routine keeps them the same. The error number stays printed as it is. A test should make the engine fail with a registered password, and also with "pwd=" in the message, on both the exception path and the false-return path, then check that stderr has the error but not the secret.